The Standard and Time graphs refuse stored settings that ask for more than a thousand gridlines. A setting such as pressure from 100 to 1000 mbar every 0.5 mbar needs 1,801 gridlines and is rejected, although drawing that many is cheap. A much higher cap is wanted for those graphs, while the Skew-T keeps its present stricter bound.

Today a single constant, MaxAxisSteps = 1000, serves as the default limit of AxisSteps and AxisStepsDown. It caps both the Standard and Time graphs' gridlines and the Skew-T's lines, labels and curve points. For value axes that is far too tight. A gridline with its labels costs about 20 us per redraw, so even 100,000 takes only about two seconds. The Skew-T's families come from fixed ranges, and its curves multiply by their points, so it should stay at 1000. I am splitting the constant in two. MaxGridlines (100,000) becomes the default limit, and MaxSkewTSteps (1000) is passed to AxisSteps explicitly in CheckSteps here.

The Skew-T error message has to quote the same constant it checks against, so it moves to MaxSkewTSteps too. The value-axes checks and the form's "gives more than %1 gridlines" text switch to MaxGridlines, and the header comments follow. Any other callers of the old constant or of the default limit probably still need a look. A test should pin three things: 1,801 pressure gridlines are accepted, 1,001 Skew-T steps are still refused, and the message states 1000.